The flow view and the log view each carry their own copy of the code that reacts when the user picks an entry from the page chooser combo box. The two copies can drift apart. Both views should share one behaviour: take the new choice, then refresh only when the chosen page really changed.

Today FlowView's WM_COMMAND handler reads `m_chooser.chosenIndex()` when `kChooserId` sends CBN_SELCHANGE. If the index is non-negative and differs from `m_pages.chosen()`, it calls `m_pages.choose` and sends ID_REFRESH with `kRefreshSelfOnly`. LogView's `onCommand` repeats the same steps against `m_rows.chooser()`. I'll move this check into one member on ChooserControl that takes the PageChooser and returns whether the choice changed. Each view then just refreshes on true.

The helper also gates the refresh on the result of `choose`. So if `choose` rejects the index, the view no longer refreshes for nothing. I still need to check what `choose` returns.

A test should pin down these cases. A -1 selection is ignored. Re-picking the current page does not refresh. A valid new pick updates `chosen()` and triggers one self-only refresh.